Typing a callsign into the map window's other-station field the first time makes the window stop while the whole country file is read on its thread. The UI should stay responsive. The station should appear once the country file has been read, and the window should say that the lookup is in progress meanwhile.

Right now MapWindow::readStation loads CountryFiles from defaultCountryFile() in line the first time it sees a callsign-shaped token. It keeps that in countries_ and then calls lookupCallsign, all on the window's thread. That file read is what blocks. I am moving the lookup into a CallsignLookup object that reads the file off the window's thread. readStation only asks placeNow for an answer that is already available. If the file is still being read, takeOtherText shows "Looking up … in the country file…" and asks for a callback that applies the station or shows the error. Typing new text or clicking the map has to cancel a lookup that is still pending, so a stale answer cannot overwrite what the user chose last.

The tests now call takeOtherText and then assert the resulting figures right away. Since the first lookup is asynchronous, those assertions would run against the "Looking up" message. In both the callsign case and the sun-figures loop I wait with QTRY_VERIFY until the problem figure no longer starts with "Looking up", then check otherStation and the sun text as before.